When a land of a human player is attacked, the game never asks whether to defend it. It always defends. After a battle, no victory or defeat result with losses is shown either. The game should ask the player through the defend dialog and show a victory or defeat dialog with the attacker's and defender's losses. Separately, the music check on returning from battle reads the raw settings store. It should read the game's preferences, so it follows the same preference handling as the rest of the game.

Right now GameScreensHost::RunDefendDialog ignores its Land argument and returns 1 every time, so the player never gets the choice. Nothing on the host shows a battle result. ReturnFromBattle fetches Settings::Current() and asks GetBoolean("EnableMusic", false), with a null check on the settings object.

I will open the dialogs the same way the other screens do, through GameApplication::Current()->Forms().ShowForm with the form's name. I then dynamic_cast the result to DefendDialog and call Run(land). The form lookup or the cast can fail, either in a headless setup or when no form is registered. In that case I return 1, which keeps today's default that the land is defended. For the result I add ShowBattleResult(victory, land, attackerLosses, defenderLosses). It picks "VictoryDialog" or "DefeatDialog" by the flag and fills a BattleResultDialog, the base both dialogs probably share. If either dialog is missing, it does nothing. The music check switches to PreferenceCatalogue::GetBoolean("EnableMusic"), and the Settings include goes. I should still check that the catalogue's default for that key is false, as before.

ShowBattleResult has to be declared in the host's header, and whatever finishes a battle has to call it. Both still need a look. Tests should check three things. RunDefendDialog falls back to 1 with no application or no dialog. ShowBattleResult is safe when the forms are missing. The music plays only when the preference is on.